The required-field marker, `fennic._slotbase._REQUIRED`, does not round-trip through pickle as the same object. Code that checks for the marker by identity can break after data passes through pickle or copy. After loading, the marker should be the one existing singleton, not a new object.

Today the marker type has no `__reduce__` of its own. So pickle either fails on it or rebuilds it through the default path, and either way the result is not the module-level `_REQUIRED` singleton. Any identity test against it then stops working after loading. The usual pickle convention for singletons is to return a string from `__reduce__`. Pickle then stores a global reference, resolved as `_REQUIRED` in the object's module (probably `fennic._slotbase`, if the type's module attribute says so; that still needs a look). Unpickling then looks up the same object. This is simpler than adding a custom `__new__` or a `__setstate__` that would have to hand back the singleton.

I add a `METH_NOARGS` reduce function and export a `required_marker_methods` table, declared extern in the header. `RequiredMarker_Type` has to put it in its `tp_methods`, and that needs checking. A test should pickle `_REQUIRED` under each protocol and assert the loaded object `is` the original. It should do the same for `copy.copy` and `copy.deepcopy`.